When a script builds a string with a statement like x = x & a & b & c, the VM can only grow x's buffer one piece at a time. Each append may reallocate, even though the final length is known before copying starts. The BSTR helpers should let a caller make room in an existing string for a given total length up front, without changing its text or reported length. A null string should count as empty. Oversized requests and out-of-memory should fail cleanly and leave the original intact. Appends, including appending part of the string to itself, must keep working.

Today SysAppendStringLen does everything inline. It computes the block size it needs (length prefix, text, terminator and one extra byte) and compares that with malloc_usable_size of the block. If the block is too small, it reallocs to the larger of the need and double the usable size. Only in that branch does it check whether the appended text lies inside the string and rebase the pointer. Nothing else can grow a BSTR's capacity, so the VM's new multi-piece append path has no way to grow once and then copy each piece in.

I'll move the growth logic into a file-local Reserve helper. It takes the BSTR by pointer and a total length in code units, and returns true at once if the block already fits. Otherwise it reallocs and points the BSTR at the moved text. On a failed realloc it returns false without touching *s, so the caller's string stays valid. SysAppendStringLen then always works out whether the text is inside the string and its offset, calls Reserve, and rebases the text afterwards. Because Reserve no longer hands back the block pointer, the length prefix is written through BlockOf(s). I prefer one shared helper to a second copy of the realloc code: the doubling rule and the size formula stay in one place, and the new public entry point is only a thin wrapper, declared in the bstr_buffer header that the VM includes.

SysReserveStringLen allocates an empty string when the target is null, matching what append does. It refuses lengths above (UINT32_MAX - 16) / sizeof(OLECHAR), the same cap append uses. It must not touch the length prefix or the terminator: the text stays as it was, and only capacity changes. Reserving no more than the string already holds is a no-op. The VM caller checks its own total plus the string's current length against 0x7FFFFFF0 before calling and raises error 14 on failure, so a false return must mean nothing was lost.

Tests should check several things. After a reserve, SysStringLen and the contents are unchanged. A run of appends whose total fits the reserved length leaves the pointer unchanged. A null target becomes an empty string. An oversized length returns false. Appending a slice of the string to itself still copies the right text when the block has to move, both with and without a prior reserve.